The catalog module exports a set of small lookup helpers: catalog_has_application, catalog_application_versions, catalog_has_tool, catalog_has_filesystem, catalog_has_capability and find_inventory_tool. It also exports a non-cancellable capture_process_snapshot. As far as we can tell, nothing outside the tests depends on them. They widen the public surface and duplicate what the catalog's own sets and maps already offer. We want that surface trimmed to what production uses, and the tests should check the catalog's contents directly, so the behaviour stays covered without the extra API.

Today the header declares a family of wrappers over ApplicationCatalog. Each one normalises its input names with normalized_key and then probes application_names, application_versions, tool_names, file_systems, capabilities or tools. The catalog already exposes these sets and maps, and the keys stored in them are already normalised. That leaves the wrappers adding only case folding, trimming and multi-name "any of" logic. Those are conveniences that only tests appear to exercise. capture_process_snapshot likewise just forwards to capture_process_snapshot_cancellable with a default token. I will remove the declarations, the definitions, and the any_in helper that only these wrappers used. I still need to search the project for remaining callers before deleting anything.

The tests in this file and in the revision test call the wrappers, so they have to be rewritten against the fields directly. The behaviour I care about is still checkable that way. "tool" and "tool.app" remain separate version entries. The later of two tools that normalise alike wins, so tools.at("docker.exe") points at /usr/local/bin/docker. conda.exe keeps file_index 2. An absent name is not in application_versions. Because the tests now use literal normalised keys such as "google chrome", "docker.exe" and "ext4", they no longer exercise input normalisation of padded or upper-case names like " GOOGLE CHROME  ". They also lose the ordered multi-name lookup and the empty-list case. That loss is acceptable because those behaviours belonged to the wrappers being deleted. normalized_key itself should probably keep its own coverage elsewhere.

I am not keeping thin wrappers "for convenience": each extra exported function is API to maintain with no production user. Using .at() in the tests means a missing key fails loudly instead of dereferencing an empty optional. In the revision test I will switch the docker path, conda presence, modified time and app registration checks to direct map and set access in the same way.